The document tree that writers build over the model does not handle definition lists. Term and definition blocks are not grouped into a list, so each one lands as a loose block. A heading with a high model level can also end up nested inside an open list item instead of closing it. Terms and their definitions should form one list, with each term starting an item that its definitions and continuation paragraphs join. A heading of any level should end every open list.

Right now `rebuildTree` takes `block.kind` as it is and asks `isListKind`, which knows only Bulleted, Numbered, Row and Col. Any other block, including the new Term and Definition kinds, goes into whatever container is open as a plain Block node. Lists close by depth and by list kind: `wanted` is the level plus one. A heading's depth is its model level, and the top ranks use the smaller levels. So a level-2 heading sitting under a term's level-1 bulleted sub-list pops nothing and ends up inside that sub-list.

I can't simply add Term and Definition to `isListKind`. The existing check pops the open list when `open.back()->listKind != kind`, so every definition would close the term's list and open a list of its own. What I want instead is a mapping from block kind to list kind. Definition maps to Term, Term and the four old list kinds map to themselves, and everything else maps to Other. The loop then runs on that mapped kind, and the Row/Col depth shift still applies to the result. Paragraph placement has to look at the real block kind: a Definition adds to the current item when that item already has content, and any other list block starts a new item. A definition with no term before it still opens a Term list, because the first item starts empty. For headings I force the depth to -1, so `wanted` is 0 and every open list pops, whatever the heading's level.

A test should use a definition list where a term is followed by a definition, a deeper paragraph that continues it, and a second definition, then a new term with a bulleted sub-list, then a heading. That should give one Term list of two items, with sizes four and two, and the heading back at the top level. The writers that walk these trees probably need a look so they can render a Term list.